The renderer and library tests each create a scratch folder under the temp directory and never remove it. Every run leaves rendered JPEGs, movies and SQLite libraries behind in $TMPDIR or /tmp. Each test should clean up its scratch folder when it ends, whether it passes or fails.

At the moment the renderer tests call test::makeScratchFolder and keep the returned path in a local variable. Nothing deletes that folder afterwards. A gtest ASSERT returns from the test body early, so a delete call placed at the end of each test would be skipped on a failure. Tying removal to an object's lifetime avoids that. The plan is a small RAII holder in the test helpers that wraps makeScratchFolder, calls remove_all with an error_code in its destructor so cleanup can never throw, and is non-copyable so two holders cannot both delete the same folder. In each test I bind a const reference named folder to its path. That keeps the rest of each test body unchanged.

The library tests need the same change. The ExportSession fixture has its own folder_, so its TearDown should reset the library before removing the folder. The open library is probably still holding files inside it. No test has to assert anything about the cleanup; the existing tests only need to keep passing.